The HTML report handles two things badly. A plot with no data still takes up a full-height frame whose only content is a short "nothing to show" message. And numeric cells in the key table are not allowed to wrap, so a long value can push the table wider than the page. Empty plots should shrink to a single line, and the key table should wrap its numbers while keeping its bold labels unbroken, in line with the PDF report's layout.

Right now ReportHtml renders every PlotPlan from ReportPlots at kPlotWidth by kPlotHeight, even when the plan carries a message in plan.empty saying there is nothing to plot. The result is a tall blank box around one line of text. The PDF flow is getting the same treatment: when plan.empty is set it paints at a small fixed height of 56 instead of kPlotHeight scaled to the page width. I'll pass PlotSvg a height of 56 when plan.empty is non-empty and keep kPlotHeight otherwise. The PDF side defines its 56 as a constant in an anonymous namespace in its own file, so I can't reach it from here. For now I'll use the literal with a comment, though a shared header constant would be cleaner later. I still need to confirm that PlotSvg lays out its message sensibly at that height.

In the stylesheet, `.key td.num` currently combines right alignment with `white-space:nowrap`. I'll keep the alignment, drop nowrap from the cell, and apply nowrap to `.key b` instead, so that bold labels stay on one line while the rest of the cell can wrap. The PDF table code is moving the same way: it caps over-wide columns and wraps cells rather than eliding them. A test should check that the output for an empty plot requests height 56 and a non-empty plot still uses kPlotHeight, and that the CSS no longer sets nowrap on the numeric cells.